The transferred-state file and its journal are opened with plain opens. If something other than a regular file sits at that path, such as a FIFO or a device, loading can block the program indefinitely. A link placed where the state file belongs is followed on save, so the write lands wherever it points. The folder is also created with default permissions, although these paths reveal what the user keeps where. Reading should never hang, saving should write the real file, and the folder should be private to its owner.

Right now `ReadBase` and `JournalRecords` call `QFile::open` read-only on whatever the path names. A FIFO at that path makes the open wait for a writer that never arrives, and the program stalls during load. `WriteWhole` hands the path straight to `QSaveFile`. The comment I'm adding says that the save would follow a link put in the file's place and write wherever it leads. `saveWhole` creates the parent with `QDir().mkpath`, which uses default permissions even though the comment above `WriteWhole` says the contents should be readable by the owner only.

The project already has the shared helpers in util/SafeFiles.h that ActivityLog now uses. So I'd rather call `openWithoutWaiting` with `FileKind::OwnRegular` for both reads than write a second check here. A non-regular file, or one not owned by the user, then fails to open. Both callers already treat that as "nothing stored": `ReadBase` returns nullopt and `JournalRecords` returns an empty list. For the save, I remove a symlink before constructing `QSaveFile`, so the rename puts a regular file in its place. I replace `mkpath` with `makePrivateFolder`, and the `QDir` include goes away. Whether that helper tightens a folder that already exists still needs a look.

Tests should check four things. A FIFO in place of the base file or the journal makes `load` return promptly with nothing. A symlink at the state path is replaced by a regular file, and its target stays untouched. A newly created folder is accessible by the owner only. Ordinary save and load round-trips still work.